The image browser treats its ways out unevenly. Cancel discards the browse, but Escape and the window's close button do not. They still return the selected file as if it had been loaded, and the browser may remember where it was. All of them should choose nothing and leave the remembered file and folder as they were.

Pressing Enter on the drive list, a folder or a file also falls through to the Load button, so one keypress does two things. Enter should do only what that list does.

Separately, after turning the preview on, clicking the file that is already selected should preview it.

Right now only the Cancel button goes through `ImageBrowser::Cancel`, which calls `model_.Cancel()` and then `reject()`. Escape and the close button reach `QDialog::reject` directly, so the model is never told. `ShowImageBrowser` then ignores the result of `exec()` and returns `SelectedImageFile()` whatever happened, so a file that was merely clicked comes back as the choice. I'll override `reject()` itself so that every path into it cancels the model, point the Cancel button at it, and drop the separate slot. `ShowImageBrowser` will return the file only when `exec()` reports `Accepted`, and the cancelled value otherwise; I expect that value to come from get_fname.h. I prefer overriding `reject` to catching the close event and the key separately, because Qt already funnels both of those into it.

The Enter problem comes from the list views. They probably emit their activation and then let the key travel up to the dialog, which presses the default Load button. The drive combo likely lets it through too. I'll add a small shared helper in the shell that keeps Enter on a widget and optionally runs one action:
- on the drive combo, nothing extra;
- on a folder, `FolderChosen` for the current row;
- on a file, `LoadChosen`.

The save-params dialog's entry list has the same issue, so it gets the helper too, copying the name just as a double click does.

For the preview, `currentRowChanged` does not fire when the clicked row is already current. So I'll also wire `itemClicked` to `FileChosen`. `FileChosen` then runs twice on an ordinary click, which I'll need to confirm it tolerates.

The tests should pin down that Escape, close and Cancel each return "Cancelled" with the memory and folder unchanged. They should check that Enter on the drives or a folder never loads, while Enter on a file loads it. And after enabling the preview, a click on the selected file should show its resolution. The test harness should also reject a browser still open after a half-failed action, so that one failure does not stall the run.